The test suites for the main window still read and write the window's state directly through its data members: the loaded flag, the list box, the menu bar, the status line, the help and details windows, and the file name and unit settings. Other parts of that state, such as the details flag, the call-type label, the info area and the details title, are already reached only through the tests' own access helpers. I want every test to reach window state the same way, so the window's data can stop being public without breaking any test. The tests must keep checking exactly what they check today.

Right now the settings tests reach into the main window with plain member access: `main->bLoaded` inside the `waitUntil` lambdas, `main->pListBox->lines()` and `count()`, `main->pMenuBar->isItemEnabled(...)` and `main->pStatusText->text()`. In the same tests, `bDetails(*main)` and `pCallType(*main)` are already free functions that take the window by reference. So the tests mix two styles, and every direct access ties them to the window's members staying public. The window, details and printing test files do the same with `pHelpWindow`, `hwnDetails`, `isFileName`, `isSec` and `isConnect`.

The fix is to follow the pattern already in place: one free accessor per member, named after the member and taking the window by reference. Then `bLoaded(*main)`, `pListBox(*main)`, `pMenuBar(*main)` and `pStatusText(*main)` read just like `bDetails(*main)`. I could instead add public getter methods to the window, but that would widen its interface only for the tests. It would also break from the naming the suites already use, where an accessor carries the member's own name. Keeping the member name also keeps each assertion recognisable against the old version, which makes review easy.

Member functions stay as they are. `main->command(idSettingsChanged)`, `main->setupDetails(...)` and `window->pDetailBox()` are behaviour, not state, so I leave those calls alone. Only data members move behind accessors.

The accessors must return references, not copies. The printing test assigns through `isDetTitle(*window)` and also needs to assign a new `DetailsFrame` through `hwnDetails(*window)`. `bLoaded` is polled inside `waitUntil` while a worker thread fills the list. If the accessor returned a snapshot taken once, the polling would break, but it is called on each evaluation of the lambda, so it reads the live member each time, just as the direct access did. Pointer members such as `pListBox` are returned as the pointer, so chained calls like `->lines()` and `->font()` and comparisons like `focusWidget() == pListBox(*window)` behave as before. `detailsOf` in the details test passes `isFileName`, `isSec` and `isConnect` to `listDetails`; those accessors need to return something that binds to whatever parameter types `listDetails` takes. I still need to check those types.

Every file that touches these members needs the same rewrite: the window layout test, the details window test, the printing test and this settings test. The accessors themselves belong with the existing ones, probably in a shared test header that already defines `bDetails`, `pCallType`, `pInfoArea` and `isDetTitle`. Whether the window then makes these members private, and grants the accessors access, is a separate step. I should confirm how the existing accessors get their access so the new ones match. Any other test file still using `->bLoaded` or `->pListBox` will fail to compile once the members are hidden, so I'll search the whole test tree.

The tests themselves don't gain new assertions. Their job is to pin down the same behaviour through the new path. An applied settings change disables `idOpen`, re-reads the log with the new units and changes the list. It closes open details and clears the list before refilling it. Without a log loaded, it only sets the label, and the status stays "Open a *.CIS File". While a read is running it starts no second read, so the list ends with 3000 lines, not double. If all of these still pass unchanged after the rewrite, the accessors are faithful.